The application context tears down its windows, session and database connection by hand in a hand-kept delete order, and the main window's parts have unclear names like Label1, Bevel1, N1 and Dockme. Ownership should be automatic and the names should say what each thing is, with unchanged behaviour.

Right now createWindows allocates the databases object, main window, record form, query and list pages, export page, folder chooser and progress window with raw new, and ~AppContext deletes them in a careful order: pages before the main window they are docked into, then documentCommands and projectSession, databases last. I want unique_ptr members so the destructor only clears the read-failure reporter. The catch is that member destruction runs in reverse declaration order, so the header must declare databases, projectSession, documentCommands, mainWindowWidget, then the pages, keeping today's teardown. Pages parented to the main window must still be destroyed before it, or Qt deletes them first and the owning pointer double-frees. Callers now need .get() where raw pointers were passed, such as mainWindow(), pathChooser and setListPages.

Alongside, I rename Dockme, N1Click, the labels, the rule frame, menu actions and object names to descriptive ones. startUp's assignments to IdcardInvalid and WordFirstAttempt need a look; probably those defaults move to the header. Tests should find children by the new object names, check each menu action's caption and owner, and check the windows exist once.